When a report is opened, or its lists are written, rows whose lengths exceed their standard's maximum still go into the summary and drawing lists. A metric report opened in inches then orders absurd lengths. The project tool leaves such drawings undrawn. These rows should be reported as problems, one line each, and kept out of the lists.

Today rowsForTheLists and the usableRows check in WriteReportLists drop rows only for path and parts-list reasons. Nothing compares a row's lengths with its standard's maximum, so an oversized row flows into the lists. The context can carry a DrawnLengthsPort, which already answers lengthsAboveMaximum per support number and lengths. So I am declaring one shared helper here that both the window model's open() and the batch writer call after their own filtering. It takes a nullable port and does nothing without one. I prefer this to folding the check into checkReportRows, because that check knows nothing of the port.

A report can repeat a row a million times, so I cache the answers per drawing and lengths. The cache key joins the support number and the four length texts with NUL separators so that no two different keys collide. Each offending row is added to problems with a text ending in "; left out of the lists". The project tab still shows every loaded row. A test should check that the port is asked once per distinct row, that the problem lines group together, and the summary quantities. The inches batch case needs its own report in inches.